Starting the server manager with --headless ignores whether another manager, windowed or headless, already uses the same data folder, so two can run at once on one stack. A headless start should refuse, print a clear message and exit with an error.

In main, the headless path builds the QCoreApplication and goes straight on to binding children and creating the Application. Nothing checks whether another manager already holds the data folder. The windowed path already uses SingleInstance. In that path a second start asks the first to show its window. A headless process has no window to raise, and it should not ask a running window to pop up. So I claim with claim(false), which I take to mean "don't request a show". On alreadyRunning I print the Vietnamese message to stderr and return 1. The claim goes right after the QCoreApplication exists, before bindChildrenToOwnLifetime and before any child starts, so a refused start leaves nothing behind.

The key is InstallPaths::detect().dataDir(), the same folder the windowed path uses, so one lock covers both modes. The instance object has to live for the rest of main so the folder stays claimed. Edge cases belong to SingleInstance itself: two starts at the same moment, and a lock left by a killed process. Its tests should pin those down. An end-to-end test should start a headless manager while the window runs and check that it exits with code 1, prints that exact stderr text, and leaves the running stack's children untouched.